Clicks on the control bar during a run are not reliably attributed at the exact edges of its buttons. A click on the last pixel of one button, the first pixel of the next, the bar's top row, or the strip past the last button should each land on the correct button, or on none. Clicks the bar does not answer should act like ordinary held-down mouse input in the running construction. Off-by-one hit testing here pauses, hurries or ignores runs unpredictably, so the borders need to be exact and covered by tests.

The bar sits on the bottom rows of the window; with SCREEN 400, 120 that is rows 100 to 119. The behaviour I want at the borders is this. x=127 (at y=110) is still Pausa, so the run stays paused. x=128 belongs to the next button, and the run ends at about 3600 ms. x=383 is the last answered pixel: the click is awaited until its release, so the run ends near 600 ms. x=384 is answered by nothing. At x=60, row 100 is the bar's border and is also unanswered, while row 101 is inside Pausa. An unanswered click must not be swallowed: held down, it should end the waits of A, B and C together, so the run finishes near 500 ms.

I still need to check the hit-test code for inclusive versus exclusive comparisons on each button's right edge and on the bar's top row. I also need to check the path that hands unanswered clicks back to the construction's waits. Rather than one test per edge, I'm writing a single table-driven test, ClicksAtTheButtonBorders, that replays "500 click x y" through PlayHeadless. It pins stopped for every case and uses ExpectAbout on ms for the unpaused ones, with SCOPED_TRACE naming the coordinates. Three paced points at SPEED 1000 make the difference between a swallowed click and one that ends every wait show up clearly in the timing.